The start-lights test checks how a start-lights object is built and which properties are taken from it. It never checks the ends of the run. Objects 172 to 179 are the start lights. We want a test that pins the last one, 179, and its neighbours 171 and 180 on each side, so an off-by-one in the range check is caught.

The existing test builds a start-lights level and checks that the properties are taken. It then checks that a plain object leaves `removing` empty. Nothing checks the upper end of the 172–179 run or the indices just outside it. An inclusive/exclusive slip at 179 or 180, or a lower bound that lets in 171, would go unnoticed. I am adding a loop over 171, 179 and 180, each under SCOPED_TRACE so a failure names its index. For each one I create an FObject, Place it with that index, call Setup, clear `removing`, call BuildLodMesh(0), and compare. Index 179 should yield the entries 0 and 1, the same pair the existing expectations presumably use. The other two should yield nothing.

Clearing `removing` before each build matters, because otherwise earlier entries would leak into the next comparison. I call Free on each object so that nothing is left behind. I am picking single boundary indices, not the whole range, which keeps the test focused.